Data-driven tests repeat every column name and type twice, once when declaring columns and again in each QFETCH. That is verbose and can drift out of sync. I want a single-line way to declare and fetch a row's columns, used across the test suite.

In this test, badRequestsCreateNothing_data declares "arguments" as QStringList and "message" as QString with two QTest::addColumn calls. The test function then repeats both with two QFETCH lines. The other data-driven tests follow the same pattern with up to five columns, and each column costs two lines. Comments explaining a column sit beside its addColumn call. I plan a shared test-support header with variadic helpers: addColumns<Types...>(names...) and fetch<Types...>(names...), which returns a tuple so that a structured binding can unpack it in one statement.

This file needs the include and the two replacements. The other test files get the same treatment, and the per-column comments move into comments above the addColumns call. In one file the Q_DECLARE_METATYPE for QList<ClickedLocation> is dropped, so that type still needs checking to see that it registers without it. The rows and their expected messages stay as they are. The check is that each rewritten test still passes the same rows, which confirms that names and types pair up in order.